Today the plot renderer does more than draw. Every full redraw also changes the editor's view window, because the requested window is applied to the view state inside the drawing call. It also reports a curve that was left out for lack of memory through an optional out-parameter, which callers can ignore. Drawing should only draw the window the caller gives it and plainly report whether every curve made it. Then commands alone decide the view, tests can render any window directly, and the memory warning is never lost.

renderPlot currently takes a mutable ViewState and a requested ViewWindow and calls setViewWindow before computing the CanvasMapping from view.current. So a redraw silently changes the view, and a degenerate request is quietly swapped for the current window. The result of drawCurve only leaves through an optional bool* curvesDrawn that defaults to null, and redrawPlot in the editor layer has to thread an optional window through. Tests that want to draw an odd window must fake a ViewState by assigning view.current directly "as if it had got there without setViewWindow". That shows the coupling works against them.

I'll have renderPlot take a const ViewWindow& and build the mapping straight from it. The axes and graduations use that window as w. It will return a small struct holding the mapping and the curvesDrawn flag, so the caller cannot drop the memory result. I'm not keeping the out-parameter with a different default, because a returned value is harder to ignore and simpler to test. The buffer-less overload forwards in the same way. Callers change with it. Commands apply setViewWindow before asking for a redraw. redrawPlot draws editor.view.current, stores picture.mapping, and on failure shows CurveMemoryMessage through the host. The window's apply path then drops outcome.window from the redraw call. The main window's startup code is probably worth moving into a helper at the same time.

Because renderPlot no longer checks the window, degenerate or extreme windows now reach CanvasMapping::make and the graduation code directly. The tests should pass such windows straight in and still expect the output to stay bounded, with only finite labels. They should also confirm that the returned mapping matches the one used for incremental redraws.